An infinite progress fraction from the transcriber or the model download is treated like a real value: it gets published, and the stored form refuses it. Any non-finite fraction should be ignored. The engine's public header should also stop exposing internals and document folder detection.

Right now reportProgress drops a fraction only when it is NaN, so positive infinity passes the check. It would be published and then fail to save, because the stored form refuses non-finite numbers. The model download has the same weakness. There, "growing" compares reported->progress > current->progress, and an infinite report wins that comparison. I'm switching both places to std::isfinite instead of adding one more special case. The after-check branch already uses std::isfinite, so this matches it. The worker test should feed NaN and infinity in the middle of the sequence, not only at the end, to pin down that neither is published and that later real steps still come through in hundredths.

While I'm at it, I'm tidying the header. The dependencies() and log() accessors probably have no callers left, but that needs a check before I drop them. The list, mutex and thread includes look unused here. I'll also spell out what handleDetected does: a file already in the history is ignored, and so is another container of a recording detected in the last 30 minutes. Anything else becomes a new recording at the head of the history. Separately, clearTemporary belongs in open() right after the lock is taken, rather than in the constructor.